On the road project's output page, the screen map of the centre line draws a fixed set of things: the centre line, the tangent polygon and the control points. Users want to choose the items themselves, and they also want intersection points, detail points and kilometre posts (for example "K13") available on the map. That way the on-screen drawing shows the stations they actually need to check.

Today drawScreenMap always returns the same picture: centre line, tangent polygon and control points, with no way for the user to choose. The output page is getting a "屏幕图示" group with one checkbox per item and a button that calls drawScreenMap. That button is what a GUI test in RoadFormTest should drive. The test runs after the report choices are set. It clicks outputMapButton, finds the TquabermapFrm among w_->projects(), and checks that its drawCmdTxts contain a line with ",K13," and one with ",P2,". This proves that kilometre posts and a named detail point both reach the map.

All items start ticked, so the default map should include both. I match on a substring rather than comparing whole lines, because coordinates and colours belong to the unit tests of the map-line builders. Afterwards I clear the modified flag and close the map's parent window, so no save prompt blocks the rest of the test before writeReport runs.